Expanding a node while the shared-node table is still empty wastes time: every child's slot is preloaded and read even though nothing can be found there except children inserted moments earlier in the same expansion. The lookups should skip the table in that case while giving exactly the same results.

Today expandNode computes the child keys, calls nodeTable->preload on all of them, then calls find for each child. find returns the node in the key's slot if both key words match. When the table holds nothing at the start of an expansion, the only nodes that can sit in those slots are children inserted earlier in the same loop. So the preload and the slot reads only cost cache misses. I will answer those lookups from node->children instead. I scan from the newest child back, skip any node without the InNodeTable flag or in a different slot, and return the first same-slot node only if its key matches. Searching newest first reproduces the overwrite on a collision, which I believe is how insert behaves, but that still needs a look.

The test builds the equivalence directly. It inserts four nodes one at a time. Three of them share a slot and two of those have the same low word with different high words, so a collision in the low key word alone is covered. After each insert, including the empty start, it checks that findInserted agrees with find. The keys looked up cover hits, a miss on the high word, and a miss in another slot.